The member picker slows down with large result sets. Every updateData call rebuilds the userId lookup from scratch, and it resets every row's model, tick and visibility, even when only one tick has changed. Updates with thousands of results and many chosen people should touch only what actually changed.

Today updateData clears m_selects and then, whenever people are chosen, builds a fresh QHash<QString, qsizetype> from m_members, walking backwards so that each userId maps to its first row. After that, reloadRows loops over every row, calls setModel and setSelected on each row in use, and calls setVisible on each one. With thousands of rows, a single extra tick redoes all of that work.

My plan is to keep the first-row map as a member that is built lazily and cleared in setMembers. It will hold QStringView keys into one contiguous m_rowIds string. I reserve the full length before filling it so the views stay valid. This keeps the lookups from chasing scattered strings. m_rowsCurrent and m_rowsShown will track whether the rows already show m_members. reloadRows will take the previous ticks and only call setSelected where a tick differs. It falls back to a full refresh once setMembers has run, and it hides rows beyond the new count. A test should check that a reused row shows the new names and ticks after a new search, that a shorter list hides the extra rows, and that a longer one shows them again.